Error reporting is too noisy in one place and too quiet in another. When the user is offline, or the music service cannot be reached because the host does not resolve or refuses the connection, every failed request still sends an error usage signal. Those signals describe the user's network, not a bug. A connection that drops partway through should still be reported. Meanwhile, short mail reports for data-decoding errors are capped at one per operation name per run, and a failed send uses up that one mail. Every decoding error should send its own mail, because each one is a chance to learn what broke the decoder.

Today `ErrorReporting::report` turns any error except a `Foundation::CancellationError` into an "error_<name>" signal. `describeError` maps `MusicKit::URLError` codes to numbers: -1003 for `cannotFindHost`, -1004 for `cannotConnectToHost`, -1005 for `networkConnectionLost`, and so on. Nothing separates "the request never left the machine" from "the service misbehaved", so a user on a train sends a stream of skip_next and load_songs signals. The decoding path is different. `describeError` sets a flag when it sees a `Foundation::DecodingError`, and the reporter mails at most once per operation name. The existing tests pin that down: two mails for three decoding reports, and a failed mail counts as the operation's mail.

For the network side, I want one idea instead of a list of host and connect codes: a request that failed for want of a network. `URLError` gets `notConnectedToInternet`, reported with code -1009, and it replaces `cannotFindHost` and `cannotConnectToHost` in `urlErrorCode` and in the switch that builds transport text for the user. The MusicKit request layer probably has to fold refused connections and unresolvable hosts into that code. That still needs a look on the MusicKit side, because the new test depends on it. `describeError` then sets an `isOffline` flag, and the reporter skips the signal for it, just as it does for cancellations. `networkConnectionLost` stays reportable, because the service was reached and then the connection went away.

For decoding, I'm dropping the per-name cap and the bookkeeping behind it. "Is this a decoding error" becomes `ReportedError::isDecodingError()`, which checks whether the debug description, and so the domain or the description, names "DecodingError". This catches errors that wrap a decoding failure inside another type, which a `dynamic_cast` on `DecodingError` alone would miss. The cost is that a description mentioning the word by chance also mails. That is acceptable because the mail carries only the domain, code and description. A failed mail is still dropped, but it no longer stops the next one. The header comment needs to say all of this.

Edge cases: the store's `SQLError` must not mail, and the decoding test now says so in its assertion message. A -1005 lost connection must still produce a signal. Getting real refused and unresolvable failures in a test needs some care. For the refused case, I start a `DemoService`, take its `baseURL`, and stop it, so the port refuses. For the unresolvable case, a 64-character label under `.invalid` exceeds the 63-character label limit, so resolution fails before any query goes out and the test does not depend on outside DNS. `MusicDataRequest` needs a current `ServiceConfiguration`, so the test sets it from the fixture's service and clears it afterwards.

To check the absence of signals, I report the two unreachable failures first and the lost connection last. Signals are recorded in send order, so once "error_resume_playback" is present, anything the first two would have produced is already in the cache. I then walk `waitingSignals()` and assert that no "UsageStats.Error.occurred" payload carries "error_skip_next" or "error_skip_previous". The resume signal's code must be "-1005".

The decoding test is renamed and now expects three mails: two identical load_albums texts and one load_artists. The failed-mail test is renamed and expects a second mail after the answer code is reset to 0, showing that a dropped mail does not use anything up.